When a report is exported as a table, a column whose detail rows are all empty is treated as text. Its totals then go out as text too, even when they are plain sums. For example, a "出库" column with no values in any row gets a footer total "0" that is not marked numeric, so spreadsheets and other consumers see a string rather than a number. A total that is a number should keep the column numeric, and a date total should keep it a date. This should hold even when no detail row supplied a value.

Today, `Layout::table()` resets three parallel `QList<bool>` lists, `m_seen`, `m_numeric` and `m_date`, and `addTableRow` updates them only on the detail path. For each non-null value it clears `m_numeric[c]` or `m_date[c]` if the type doesn't match, then sets `m_seen[c]`. At the end a column is numeric only if `m_seen[c] && m_numeric[c]`. So a column whose detail rows are all null is never seen, and it ends up neither numeric nor date. That holds even when the summary band under it holds `Sum(出库)`, which evaluates to 0. Group and summary rows go through `textOf`, which yields only text, so their values never feed the kind decision.

The fix is to let totals decide the kind, but only as a fallback. If detail rows had values, they should stay authoritative. A total under a text column, such as a count, should not drag the column's kind around, and a numeric detail column should not lose its kind because some footer text landed in it. So I keep two sets of per-column state, one for detail rows and one for totals. At the end I pick the detail state when it was seen and the totals state otherwise. Folding the note-a-value logic into a small `ColumnKind` struct with a `note` method removes the three parallel lists and lets both paths share the same typing rule.

On the group/summary path the item has to be evaluated once, to get its text and its value. Calling `textOf` and then evaluating again would double the work. It might also double-count anything stateful in the evaluation, which I'd want to check. So for Field and Expression items that have an expression and are not deferred, I evaluate directly, keep the value, and build the text with `displayText`. Everything else still goes through `textOf`. I need to confirm that `textOf` produces the same text as `displayText(evaluate, format)` for such items, so that footers don't change. Deferred items, such as page totals filled later, stay on `textOf` and contribute no kind. That is probably fine, since their value isn't known here. Captions are skipped before any evaluation now, rather than after computing the text, which also avoids needless work.

A value is noted under whatever column `tableColumnOf` maps the item to, using the same mapping as the cell text. Items that fall outside any column (`c < 0`) are ignored. Empty text no longer decides whether a value is typed. A null value is still skipped by `note`, so an empty total doesn't mark the column seen. Group header and footer rows feed the same totals state as the summary, which seems right: they are all totals under the column. A mixed column, numbers in some totals and text in others, becomes neither, matching the detail rule.

Resetting is now a single assignment of a fresh `QList<ColumnKind>` sized to `m_tableItems`. The struct's defaults (seen false, numeric and date true) replace the fill-then-clear dance.

The test should build a detail band with a name, a filled number column and an all-null column, plus a summary with a text label and two `Sum` expressions. It should assert that column 0 is not numeric and that columns 1 and 2 are numeric. It should also check that the footer reads "合计:", "1000", "0", so the text output is unchanged by the single-evaluation path.